The program that writes the sample state files used as a fuzzing corpus has no samples that carry learned MIDI controllers. Now that the plugin saves its MIDI-learn mappings inside its state, the fuzzer needs good starting material for that part. It should get one state with a controller learned on each kind of parameter, written with MIDI Out on. It should also get a state whose mapping section holds the kinds of entries a reader has to skip, mixed in with valid ones. Without these, the fuzzer rarely reaches the mapping-loading code.

Right now the corpus writer builds a series of states, among them "odd-arrays.state", which it changes at the XML level through toXml and toBlock. It returns after the last of these, and no sample has a midiMappings element. I'll add one clean sample. It turns MIDI Out on and binds controllers through midiMappings.bind to a continuous parameter (filtCutoff), morph, a switch (grainEnable), a choice (probeTarget (3)), midiOutChan and bypass. The channel values run from 1 to 16 and the controller numbers from 0 to 127, so the extreme values are covered. It is saved with the existing save helper.

The second sample is a damaged one. I start from a state that already has one valid binding (filtReso on channel 2, controller 71), so that save produces the midiMappings element, and then I add raw entries to it. These are channel 0, channel 17 with controller 128, an unknown parameter name, a non-integer channel with a negative controller, a mapping nested inside another, a duplicate controller for feed (channel 2, controller 71, the same pair already bound to filtReso), and a PARAM child where it doesn't belong. The fuzz check in the shared helper reads each entry on its own and requires every controller the load produces to be named by some entry, so these samples give it something real to test. If a state has no midiMappings element, the user's defaults should be loaded, so the existing samples still cover that case. I parse the entries with juce::XmlDocument::parse rather than building them in code, so the malformed forms stay exactly as written.